When the serial port cannot be opened because the system refuses the device to the current user, the status box shows only "Cannot open port". The same message appears when the port is merely busy. Users, usually ones not in the "dialout" group, cannot tell what went wrong or how to fix it. A refused port should also say, in English or German, that the user must join the "dialout" group. It should give the usermod command and say to log in again. A busy port should keep the plain message.

Today InitRS232 maps every failed open through SerialOpenErrorText(ctx.link.LinkOpenResult). SERIAL_CANNOT_OPEN therefore always becomes "Cannot open port" or "Port kann nicht geoeffnet werden", with nothing more. The open call only returns a code, so a permission refusal and a busy device look the same. I can't add a new result code without touching every caller that switches on it. Instead I'll give the SerialPorts interface a query, lastOpenDenied(), that reports whether the last failed open was refused for want of permission. The Qt backend answers it and the in-memory fake scripts it per port. In InitRS232, when the result is SERIAL_CANNOT_OPEN and the flag is set, I join the cannot-open text and a new bilingual hint with a newline and report them as one status entry. The joined string is already in the chosen language, so I pass it as both halves of a BilingualText.

The test should pin the exact text in both languages. That includes the German "gehören" as UTF-8 bytes and the newline separator. It should also check that LinkOpenResult stays SERIAL_CANNOT_OPEN. Clearing the flag should bring back the bare "Cannot open port". On the Qt side, I expect to test that a busy port reports not denied. I also want a real refused device, a pty slave with no permissions opened by a child that drops root. Root would open the device anyway.